The telnet negotiator answers every option request from the host, including requests to enter a state that is already in effect. If a host acknowledges each of our answers, the two sides bounce the same option back and forth and never stop. Requests that would not change anything should go unanswered, while refusals are still answered every time. A closed connection should also clear everything that was agreed on either side, so a new session starts clean.

Right now OnDo, OnWill, OnDont and OnWont all reply unconditionally. OnDo picks WILL, or WONT for a second environment option, and sends it. OnWill sends DO for ECHO and SGA. OnDont always sends WONT. The negotiator keeps no record of which options it has agreed to perform or has asked the host to perform. Because of that it cannot tell a repeat from a real change, and a peer that acknowledges everything makes the two sides loop. My plan is to keep two 256-bit sets, one for what the terminal has said WILL to and one for what the host has been told DO. A helper sends the reply and records the new state only when the requested state differs from the recorded one. When it does not differ, the helper still ends the command with EndSequence, so the receive state goes back to text.

The environment case needs care. Asking again for the same environment option should be treated as a repeat and stay quiet. A different environment option after the first one is still refused with WONT every time. DONT and WONT get an answer only when they turn off something that was agreed, since any other answer would just confirm a state already in effect. Unconditional DONT for unknown WILLs stays as it is. The trace lines have to follow the helper's result, and VerbName is no longer needed. SendWindowSize should run only when WILL NAWS actually goes out. Reset must clear both sets. Tests should pin down a few things. A repeated DO ECHO or WILL SGA produces one reply. A DONT for an option never agreed produces nothing. The DO/WILL/DONT/WONT sequence reaches a fixed point. After Reset, the first request is answered again.